When bypassed, the bypass button paints its own picture at its usual spot using bare numbers, 713 and 25, with no name or explanation. Give that spot a name that says what it means, a position in the window's and full cover's coordinates, without changing what is drawn.

In paintButton, when bypassed is true the button fills the window, and buttonImage is drawn with drawImageAt at a hard-coded 713, 25. The comment says the picture stays at its usual place, but nothing ties those numbers to where the button sits when not bypassed. Whatever sets the button's unbypassed bounds probably uses the same figures, so the two can drift apart. I am moving the point into a file-local constant in an anonymous namespace, a juce::Point<int> at (713, 25). Its comment will say it is in the window's coordinates, which are also the full cover's. The paint call will read x and y from it.

The other segment in this work is getting the same treatment: its menu area in window coordinates becomes a named rectangle. That keeps the two files consistent. Whatever positions the button in the editor should be checked to see whether it hard-codes 713, 25 too. If it does, it may need to share this value. Behaviour must not change, so a check should confirm that the bypassed rendering still places the image at exactly 713, 25.